Today the game's hint only marks the card the expert would play and the floor cards it would take. The player never learns why that play is better, or by how much. Once a hand is over there is also no way to look back and see how each of the player's plays compared with the best one. The window shows no running score either. I want three things. The hint should carry a short explanation of its worth against the next best play. The player should be able to open a review of the last hand played out, reached from the menu and from the score sheet. The table should show a scoreboard kept up to date. These help players learn the game instead of just following marks.

Right now `HintClicked` clears the marks and asks `game_->SuggestPlay(5)` for a suggestion. If there is one, it calls `hints_->Show` with the hint and whether the input state is `PickFloor`. That is the whole feedback the player gets. Nothing explains the suggestion. Nothing looks at the player's own plays after the hand. The window's listeners are the view, statistics and the window itself. After each action `RunGame` only refreshes the marks, the counters label and the actions.

For the hint's reason I want the same weighing the coach judge uses. The judge reads the player's knowledge, and `game_->KnowledgeOf(false)` gives it to me. A second search can take a moment, so I run `coach::ReasonFor` inside `pauses_->Think` rather than calling it directly. That keeps the window from freezing, and I capture the result in a local optional. The reason text comes from `HintReasonText`. When there is no reason I pass an empty QString, and `HintMarks::Show` then behaves as it did before. When there is a reason it sets the status message and a tooltip on the hinted card, and `Clear` puts the old tooltip back. I also change `HintClicked` to return early when there is no hint, so the extra search never runs for nothing.

The review of a whole hand is heavier, since it judges every human play. I put it in a `HandReview` object that listens to the game. I do not compute it inside the click. `ReviewClicked` calls `review_->Start()` and fills the dialog with one of three states. The finished review appears when `Done()` holds one. A waiting note appears while `HaveHand()` is true but the result is not ready. A no-hand note appears otherwise. While the modal `exec` runs, I connect `HandReview::Ready` to the same fill lambda, so the dialog updates itself when the work finishes. I disconnect after `exec` returns, so a later Ready cannot touch a closed dialog through a stale connection. The dialog itself is made once through `TableDialogs::Review`. The results dialog gets a review button that triggers the same `review` action, so both entry points go through one path.

The scoreboard is built after the view exists, because it needs `view_->Layout()` and the game. It is added as a listener and refreshed in `RunGame` next to `ExplainCounters`. That way every action keeps it current without depending only on listener timing. Both new members are unique_ptrs declared in the header. `Scoreboard` and `HandReview` are forward-declared there and included here.

For the CLI, the driver gains a `review` command with an optional `current`. It reports card, takes, worth, best and bestWorth, rounded to hundredths. There are edge cases. If no hand was dealt and none has finished, it gives an error. A plain `review` before any hand ends tells the user to use `review current`. Plays for which `coach::Judge` returns nothing are skipped.

Tests should pin the driver's review JSON: rounding to hundredths, takes listed in floor order, and the error text before a hand ends and before any deal. They should check that a hint with a reason sets the tooltip and that clearing restores the earlier one. They should check that the review dialog shows no-hand, waiting, then the filled review once `Ready` fires while it is open.